Tests that register line edits as wizard fields each keep their own vector of owned edits and their own helper for creating and registering them. Test setup should provide this once: a shared way to register a named field with text, whose edits are cleaned up together with the wizard data.

Today the fixup test clears its own m_edits in init() after TestEnvironment::freshWizardData(). Its add() helper creates a QLineEdit, keeps it alive in that vector, and passes the raw pointer to WizardData::instance()->addField(). Every test that needs fields has to repeat this, and the edits' lifetime is tied to the test object rather than to the registry that points at them. I'm moving ownership into TestEnvironment: an anonymous-namespace vector of unique_ptr<QLineEdit>, cleared inside freshWizardData() right after WizardData::resetForTests(). A static addField(name, text, templateControlled, presetFromTemplate, companion) creates the edit, registers it, and returns it. Then edits and registry always reset together.

There is one ordering catch. The static edits would otherwise outlive the QApplication and be destroyed after it at exit. So the test main macro has to call freshWizardData() after qExec and before returning. The fixup test then drops its vector, its add() helper and the <memory>/<vector> includes. It also drops the QCOMPARE of the field count against m_edits.size(), since that vector no longer exists. The header needs a forward declaration of QLineEdit. The existing tests should pass unchanged, and no test should crash on exit.